qrx-run only prints a total count of QRX instructions executed when the program exits. That is not enough to tell where a program spends its QRX work. The DynamoRIO client can already report hot spots. qrx-run should produce the same hot-spot report, with each instruction located by its module's base name and its offset, so the two tools' results can be compared. The report should be opt-in through the QRX_REPORT environment variable, which takes a file path or "-" for stderr. A path that cannot be written should fail immediately at startup, not silently lose the report at exit.

Today the exit destructor, report_at_exit, writes two lines to stderr: the count of QRX instructions executed and a note that non-QRX Kalt64 instructions are not counted. Nothing says which instructions ran. I want the same hot-spot report the client produces. I'll reuse a shared writer from qrx_report.h, probably qrx::write_hotspot_report, so the format doesn't drift between tools. I call it with a context pointer, a write callback and a locate callback. Its exact signature and how it reaches the per-pc counts still need checking against that header.

I'll read QRX_REPORT in a constructor with priority 102 and open the file up front with O_CREAT|O_TRUNC|O_CLOEXEC. If the open fails, I print the path and strerror and _exit(2). An empty or unset variable means no report, and "-" means stderr. I could open the file lazily in the destructor, but then a bad path would only show up after the whole run, with the data already gone. O_CLOEXEC keeps the descriptor out of any program the traced process execs. Priority 102 is chosen relative to the other startup constructors, and their order should be checked.

For writing I use raw write() in a loop that retries on EINTR and gives up on errors or zero-length writes. Before the report I fflush stderr so the count lines come first when the report also goes to stderr. Afterwards I close the file unless it is STDERR_FILENO, and reset report_fd. For locating an instruction I use dladdr. The module name is the basename of dli_fname and the offset is pc minus dli_fbase, matching the client's "lowest mapped address" convention. The returned name has to outlive the call, so I keep it in a std::string the caller owns and pass it as the context. That means each lookup overwrites the previous name. The writer must copy or use it before calling locate again. If dladdr fails I return a null module, and the writer must handle that.

Tests should cover several cases:
- QRX_REPORT unset produces only the two count lines.
- "-" appends the report to stderr after the counts.
- A file path gets the report and is truncated on rerun.
- An unwritable path exits with status 2 and the message before the program runs.
- Module names and offsets for a known instruction match the DynamoRIO client's output.